Quintavo users who have a rate stated one way, such as 24 % nominal monthly in arrears, must convert it by hand before typing it as a flow's alternative rate. They want a "Herramientas" menu with a rate converter that can write the result into the current alternative as one undoable step.

The main window has the "&Archivo", "&Edición", "&Ventana" and "A&yuda" menus, and it wires each action through auto-connected slots like on_action_Imprimir_triggered. Rate conversion belongs to none of these, so it gets a "&Herramientas" menu with a "Convertir tasa…" action, which probably needs adding in the .ui file. The action's slot should stay thin: build a RateConverterDialog on activeProject() and exec it. The dialog itself handles parsing, the choice of rate kind and target period, and pushing the "Convertir tasa" command onto the project's undo stack. When no project is open, activeProject() may be null. I need to check that the dialog handles that, or that updateActions disables the action in that case.

The header declares the new slot and updates the class comment to name the menu. A test should open a new project, add a flow and select it. It then drives the dialog with " 24 %" (note the leading space), sets kind to nominal vencida and target to mensual, and presses "Usar en la alternativa". The test checks that the alternative's cell reads 0.02, that the undo text is "Convertir tasa", and that a single undo restores the original value.